When a stream carries a display matrix that turns or mirrors its pictures, the transcoding path makes the pictures upright before encoding, but it decides how to do that on its own. The decoder that feeds the player window decides separately. The two can disagree, for example on how a mirror combines with a turn, so an exported file may not look like what the window shows. The upright correction used for encoding should be exactly the one the decoder uses for display. The output then matches the window, and a fix made in one place fixes both.

Today InsertUpright reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data. It checks the determinant of the upper 2×2 part to detect a mirror. If there is one, it negates the first row entries and asks av_display_rotation_get for the turn, then rounds that to a quarter-turn count clockwise. It inserts hflip for the mirror, transpose clock or cclock for a quarter turn, and hflip plus vflip for a half turn. Each filter instance is named after the graph, the input file and the stream. A NaN rotation yields no filters at all.

The problem is that this logic is private to the encoding path. The decoder that renders to the window probably derives its own orientation from the same matrix, and any gap between the two, such as the order of mirror and turn or how odd angles round, makes the encoded stream differ from what the user saw. I want one source of truth. The decoder side should expose the sequence of filter steps it applies, each with a filter name and argument string. This code then just inserts those steps in order. I'll put that in a decoder header, Upright.h, with UprightSteps(st) returning TUprightStep values carrying Filter and Args. That function needs writing or confirming on the decoder side, and the decoder itself should be checked to use it too. Otherwise the sharing is nominal.

Filter naming changes. Instead of " mirror", " half" or nothing, each step gets a numeric suffix in insertion order, so names stay unique within the graph whatever the step count. The libavutil/display.h include goes away here, because this file no longer parses the matrix. The headers that std::memcpy, std::isnan and std::lround came from are probably still needed elsewhere in the file, so I'll check before touching them. An empty step list must mean no filters and a zero return, and the first negative InsertFilter result must propagate immediately.

Tests should cover a few matrices: none, plain 90, 180 and 270, and mirror combined with a turn. For each, the inserted filters and arguments must equal the decoder's steps, and a decoded frame from the transcoded output must match what the window renders for the same input.